When the part list is switched to its table view (Option4), the table stays in the narrow right-hand column of the top splitter, so most of its columns are cut off. The user has to drag the splitter by hand, and even the screenshot test does this. Switching to the table should widen its column on its own, as far as the other two columns can give. Switching back to the list (Option3) should restore the earlier layout.

Today option4Click only shows List1Table in the stacked widget, resizes its columns to their contents and gives it focus. The splitter holding the netlist, the net check and the part list keeps whatever sizes it had. The table needs more width than List1's lines because of its headings, so most columns end up clipped. The netlist column also cannot shrink much, because its counter grid puts the file name on the same row as its caption, and the net check headers in the list font keep their natural width. So even a widening step would find little room. To fix that, I'm moving the file name onto its own row and giving the two headers a small minimum width. Then the width the table needs comes from the net check column first and the netlist column second, each down to its minimumSizeHint.

Going back to the list should put back the sizes from before the table widened. It should do this only if the splitter is still where the table left it, so a drag the user made afterwards survives. This test pins down three things. After Option4 and processEvents, the table's column must be wider than before. Either the header length fits the viewport, or columns 0 and 1 are at or below their minimum widths. After Option3, the sizes must equal the originals. The screenshot test's manual setSizes then goes away.